The frame that marks the current text box on the play screen is painted with antialiased, thick, round-joined pens around a rounded rectangle. That is noticeably costlier than the plain box borders elsewhere, and it slows the first paint of a screen. Keep the soft glow with the blue line inside it, but make the frame about as cheap to draw as an ordinary border.

Right now paintEvent turns on antialiasing and draws the same rounded rectangle twice. The first pass is a translucent halo pen, `width + 2 * scaled(glow)` wide. The second is the solid colour pen, `scaled(line)` wide. Both use RoundJoin and a corner radius. Antialiased wide strokes on curves are the slow path in QPainter, and this widget shows up as soon as a screen opens. The project already has a filled border helper, drawBorder in ui/border.h, which I expect to be fast. I'll build the frame from that: `glow` rings of the halo colour, then `line` rings of the full colour, each ring drawn inside the rect the previous one returns.

This loses the rounded corners and the antialiasing, and that's an accepted trade. I need to check that drawBorder really returns the inset rect. I also need to check that a ring is a single border width, and whether that width scales with zoom. The old code scaled line and glow through `scaled`. The loops count raw `glow` and `line`, so if the helper's border width doesn't track zoom, the frame's thickness changes. The halo alpha stays at 70. A test should check the total inset: the inner edge of the frame sits `glow + line` borders inside the widget rect, with the halo colour outermost.